The design board's "paste bitmap from clipboard" command does not yet place anything: an image copied from another program cannot be dropped onto a layout page. Pasting an image should create a picture element at the top-left corner of the page. It should be sized as if the image were 96 pixels per inch, and it should be selected so it can be moved right away. An empty clipboard, or one without an image, should do nothing.

The header already declares AblageBitmapEinfuegen next to the text-paste commands, but the board never turns a clipboard image into an item. PasteTextLines is the pattern to follow: it adds items, selects them, and calls RefreshCacheBmp. I'll split the work in two. AblageBitmapEinfuegen only reads QGuiApplication::clipboard() and checks mimeData()->hasImage(). A separate PasteBitmap(const QImage&) builds a TZorDIBitmap, sets its LocalBitmap image, puts it at Left/Top 0, adds it with AddDrawItem, selects it and returns the item. Keeping the QImage path apart from the system clipboard lets a test drive it without touching global clipboard state. That matters because clipboard access in a headless test run is unreliable.

Item sizes are in centimetres, so the pixel count becomes width / 96.0 * 2.54, and the same for height. A null QImage must return nullptr before any item is created, so no empty element ends up on the page. A null clipboard or missing mime data is guarded too. I need the zor_di_picture include plus the QClipboard, QGuiApplication and QMimeData headers, and a header declaration for PasteBitmap. The test should paste a 96×192 image and expect 2.54 by 5.08, check that the returned item is the selected one, and check that a null image yields nullptr.